A batch conversion can run on an explicit list of files instead of a folder's listing. If one of those listed files is missing, it should count as a failed read of that file, and the run should carry on with the rest. A missing file should not be treated as a vanished listing entry that ends the walk.

Today, when prepareFile finds no input size, it calls FailBeforeConversion with "File not found." only for single-file operations. For a batch it takes the other branch, the one meant for a file in a folder's listing that disappeared. That is fine when the names came from reading the folder. When the user names the files, though, a missing one is that file's own failure and should be reported as a failed read while the run goes on. A listed batch never reads the folder at all: ProcessFiles takes the names from selection.listedFiles. So the run object needs to be told about this case. I am adding a setter on the run, setMissingInputFails, which ProcessFiles calls for listed batches. It defaults to false, so folder walks behave as before.

I am keeping the setter next to setKeepTime rather than folding it into the request, because it belongs to the whole run. The comment in prepareFile also needs rewording: the result rules stop only a single-file run, not a listed batch. A test should list one missing file among present ones and check three things. The missing file is reported as a read failure, the others still convert, and the walk does not end by error.